The pattern programs' loop header pulls in the whole driver, so every program file depends on the command line and the run machinery, even though it only builds a loop from a bench. I want each program's file to see only what its loop actually needs.

Today this header includes driver.hpp and setup.hpp. It declares the per-program loop factories from registry.def, and it also declares pattern_loop and run_program. So any program's loop file that includes it drags in command-line parsing and the whole run, and the Python module and the benchmarks reach the dispatch through this header too. The loop files really need only the bench, the blocked sums, the propagate method and the setup engine. So I include bench.hpp, blocks.hpp, propagate.hpp and setup.hpp. I keep the two registry-generated factories per program and move pattern_loop and run_program out to a header that owns the run; the callers elsewhere include program_run.hpp for them.

Here is what else has to follow. Loop files that used anything from driver.hpp indirectly need a look. The loop_factory type moves into the blocks header. The setup engine's helpers (times, field, phasors) probably live with setup now, so that include stays. The test is simple: every program file still compiles alone against this header, and the outputs come out bit-for-bit unchanged.